The synthesized printer sound is thin and quiet. Each key strike dies away almost at once, there is nothing under the strikes to suggest a running machine, and the overall level is low. It should sound more like a real teleprinter: fuller strikes, a steady motor hum underneath, and a louder result.

PrinterSamples builds a mix buffer of strikes. Each strike is a short burst, SoundRate / 80 samples long, made of noise and a sine at the strike's pitch. Its envelope is exp(-s * 400), so most of the burst has faded before the window ends. The buffer is then scaled by 14000 and clipped. Between bursts the buffer stays silent, which is what makes the sound feel thin. I'll slow the decay to 250 so each strike carries further into its window. I'll also lay a constant 120 Hz sine at amplitude 0.08 across all `total` samples as the motor hum. Last, I'll raise the output scale to 20000.

The louder gain and the extra hum together push more peaks into Clip, so some saturation on the loudest strikes is likely. That is acceptable for a printer clatter. The hum is added after the strike loop and before the scaling, so the one gain applies to both. A test should check that the sample count still equals `total` and that the quiet gaps between strikes are no longer all zero.